Several lines in the replay controller run well past the column limit the rest of the project now follows. This makes them hard to read and review, and they stand out against the freshly reformatted neighbours. Bring them into line with the formatter's style without changing behaviour.

In ReplayController, two statements overflow the line width. The first is the early return in Open when walkEntries yields no entries, which picks walk.problem or a "holds no signal record" failure. The second is the loop in choices that pushes a ReplayMark for each marker read from the table. Both are single-line if and for bodies that the formatter now wants broken after the condition, with the body indented on the next line. The other sources are being reformatted the same way, with long signatures, conditions and message concatenations wrapped and access specifiers indented. This file should match them.

This is purely layout. Open still returns the same error, and choices still builds marks with false, the block frame and the block name. Neither statement gains braces. No new test is needed. The existing replay tests, plus a clean build and a formatter check, are enough to confirm that nothing shifted.